Scripts run by the host test harness can place points by coordinates, but they cannot pick an existing object in the active drawing by its name. Tests that have to click on a named element therefore need hard-coded sheet coordinates, and these break whenever the drawing changes. A script action that picks by name should resolve the name to a point on that object in the active 2D document and place there. If no such object exists, the script should report the line number and the name rather than failing silently. The host's document frame also needs to answer window-rect and model-to-window queries, so that a pick can be located on screen.

At present `TProcessCore::Play` handles each script action kind in a switch. The `skShow` case prints the parameters and then returns false. There is no case for picking an object by name. The host frame, `THostFrame`, implements `Invalidate` and `RefreshView` and counts repaints, but it does not implement `GetFrameRect` or `ModelToWindow`. Any code that asks where the view sits, or maps model coordinates to window coordinates, gets nothing useful from the host.

For the new `skPick` case I look up the active document through `THostApplication::Current()` and `Documents().Active()`, and dynamic_cast it to `THostDocument2D`. I find the object with `FindNamed` on its drawing, then ask `PickPoint` for a sheet point. Each step may yield null: no application, an active document that isn't 2D, or no object by that name. I fold all of these into a single bool helper, `PickPointOf`. On success the case calls `Place(at.X, at.Y, false)`, which reuses the ordinary placement path, so the pick behaves like a typed point. On failure it writes "script line N: no object named ..." to `out` when there is an output stream. Either way it returns false, like `skShow`.

For the frame I add plain public test fields: `Rect`, which defaults to 0,0,800,600, plus `Scale`, `CentreX` and `CentreY`. `ModelToWindow` maps windowX = CentreX + x·Scale and windowY = CentreY − y·Scale, so the model's y axis points up and z is ignored. Both methods go through `Enter` so the call log records them. The macro object also gains a `FindElement` override, which probably needs its own implementation elsewhere. Tests should pin down three things: a pick of a named object places at its pick point, an unknown name produces the line-numbered message, and the mapping uses the default and changed scale and centre values.